The audio player and viewer tests each pick their own time limits: 30 seconds for a player to become ready, start playing or stop, and 240 seconds for the child run that checks what happens without an audio server. These numbers are arbitrary. On a slow or busy machine they can fail a test that would have passed. When something hangs, the outer test run can cut the test off first, and then nobody learns what was being waited for. The tests should wait as long as the test's own time-out allows, then fail while saying what never came, and leave no child process behind.

In this file every wait for the media player goes through QTest::qWaitFor with a literal 30000 ms. That covers the system player reaching PlayState::Ready, Playing showing up in the seen list, the player going idle after stop, and Stopped after the source is cleared. The viewer test waits on its own player the same way, and also on busySeen and on contentFilterEnabled() coming back. The no-audio-server test starts a child gtest run through RunChildTest with 240000 ms and keeps the result as a kvtest::ChildTest. None of these limits is tied to how long the test is actually allowed to run, so each is a guess. Other test files make their own different guesses: 10000, 20000, 60000, even INT_MAX.

The support code for outside programs now aims for a different rule. A program or event that never comes is waited for until the test's own time-out is near. Then the test says so and the program is ended. I want this file to follow that rule instead of keeping its own numbers, so every wait here becomes a kvtest::WaitUntil with no limit argument. The child run becomes RunChildTest without the 240000, and its result is held as kvtest::ProgramRun. That means including support/OutsideProgram.h. I keep support/ChildTest.h because RunChildTest and ChildPassed still come from there as far as I know. I still need to check that ChildPassed accepts a ProgramRun and that output is still a QString member, because the SKIPPED check uses child.output.contains and toStdString.

I could simply raise the numbers, but that only moves the guess. I could also have the test runner own all time-outs. But then a hang would surface as a killed process with no word about which condition never became true. The ASSERT messages here, such as the int(player->playState()) printed after the Ready wait, are only useful if the wait gives up inside the test.

Several things have to keep working. WaitUntil must keep spinning the event loop the way qWaitFor did. The viewer test depends on a QTimer started with 0 interval to notice the content filter turning off, and the player's state changes arrive through onPlayStateChange callbacks. If the new wait only polled without processing events, busySeen would never become true. The fixed QTest::qWait(300) after Ready is not a wait for an event. It checks that the player does not start playing by itself, so it stays as it is. The child test sets PULSE_SERVER to a missing socket and sets KELVARA_NO_AUDIO_CHILD and QT_QPA_PLATFORM=offscreen. None of that changes, only how long the child may run and how its result is typed.

The same move happens in other test files, including the file-keeping and print-queue tests, so this file is one of several. There, a wait on gate.held() becomes a wait on gate.reached() followed by a check of held(), and QElapsedTimer gives way to a thread clock. Nothing in this file uses either, so I only touch the waits and the child run.

What pins the behaviour down is mostly in the outside-program tests. A child with a short time-out runs a program that never ends, and the test checks that the program is ended, that the failure says it did not end in time, and that later waits give up at once. For this file, the check is that the audio tests still pass unchanged on a machine with sound. The no-server child must still pass without skipping, which shows the new child run reports success and output the same way the old one did.